The window's Japanese failure messages depend on English sentences from the core. Skipped files are matched by their English reason text, the "must be writable" note is guessed from errno values, and whole-run failures are recognised by action strings such as "write". If the core rewords anything, English leaks into the Japanese window. Worse, when the new report has already replaced the old one and only the folder sync fails, the window says the output was not changed. Every cause should get Japanese words, and that sync case should be described truthfully.

Today the window turns the core's results into words in two separate places. One is a string-keyed `reasonText` for skipped entries. It compares against phrases like "not a regular file" and "moved while it was listed" and passes anything else through unchanged. The other is `failureReason` for whole-run failures. It uses `strerror` when the code is in the generic category, switches over the older `RunError` values, and otherwise falls back to `code.message()`. `failureDetail` then reads `failure.action` as a string ("list folder", "write"). For a write it checks for EACCES, EPERM or EROFS to decide whether to add the sentence about writing beside the old report. `notWrittenText` always opens by saying the output file is unchanged.

The root cause is that the core has been speaking English and the window has been reverse-engineering it. The core is moving to a cleaner contract. Skipped reasons and whole-run failures both travel as `std::error_code`. Failures arrive as a `RunFailure` with a `RunAction` enum, a `FailureHint` and, for `RunError::Unexpected`, the library's own words in `detail`. The category's `message()` now returns bare names such as "ChangedWhileRead". Falling back to `code.message()` would therefore show an identifier, so the window must own all the words itself.

I'm folding both helpers into a single `reasonText(const std::error_code&)`. System codes go through `isSystemCode`, which also accepts `system_category`, and then `strerror`. Every `RunError` gets its own case, including the four per-file causes that were previously strings and `Unexpected`. An unrecognised value reads "不明なエラーです" rather than leaking a name. I considered keeping the errno check for the writable-folder note, but the core knows when that explanation applies and now says so through `OutputFolderMustBeWritable`. Deciding it twice would let the two drift apart, so I rely on the hint alone.

`failureDetail` then takes the `RunFailure` itself. `Unexpected` shows "内部エラー" with `detail`. The action becomes a switch: `ListFolder` and `WriteOutput` keep their current sentences, and `SyncOutputFolder` gets its own sentence saying it cannot confirm the folder reached the disk. The default case, covering `ReadListing`, the ring actions and `Run`, keeps the "cannot read" wording. In `notWrittenText`, an `InPlaceButNotSynced` hint must lead with the fact that the new report is already in place but could be lost in a crash. Claiming nothing changed would be false after the rename.

Edge cases. When `outcome.failure` is empty I synthesise a `Run`/`Unexpected` failure with an empty detail. Before, the window showed `outcome.error` here, so I still need to check whether the core always fills `failure` now; otherwise this message carries no detail. Enum values were reordered (`ForeignFileInSharedFolder` moved after `ReportReadOnly`), so nothing may depend on the numbers, only the names. A `system_category` code with a Windows-style value would go to `strerror` as well, which is probably fine on the platforms we build for, but worth a look.

Tests should pin down three things. Every `RunError` from `NotARegularFile` through `Unexpected` must produce Japanese text that is neither the unknown-error fallback nor the category's `message()` name. A skipped entry carrying `errc::permission_denied` must still render the system's words. Paths must still be shown escaped. I'd also add cases for the sync hint's opening sentence, the `SyncOutputFolder` wording, and the writable note appearing only when the hint is set. Existing tests that build `SkippedEntry` with string reasons need to switch to codes.